Reconciliation gets slow on large scopes. For every use whose holder on its day is not plain from the holdings, it looks up the chain of custody of that form number on its own, which means one store read per number, and a reconciliation can judge thousands of uses. The same results and exceptions should come back, with far fewer reads of the store.

Right now Reconcile takes a CustodyChain, a callback for one form type and one number, which maps to Store::FormHistory. Checker keeps a reference to that callback, and Judge calls it once for each use it has to judge. With thousands of uses that is thousands of round trips. The store is getting FormHistories, which reads the chains for several numbers of one type in a single read. It returns them in the order of the numbers given, and a number given twice gets its chain twice. So the header's callback becomes CustodyChains, which takes a type and a vector of numbers and returns one chain per number in that order. The doc comment should say that chains are asked for a batch at a time.

Checker then no longer holds a chain. Judge receives the entries for its use, and Reconcile groups the uses that need judging by form type. It reads their chains in batches capped by kChainsPerRead, which bounds both the rows per statement and the memory held. The alternative, one read for every use at once, could grow without limit. Edge cases: a batch must not cross form types, duplicate numbers must still match their positions, and the last batch will be partial. Every caller that builds the callback and every Store implementation needs updating, ForwardingStore included. Tests should check that the exceptions match the per-number path, that the chains line up with uses across batch boundaries and across types, and that a repeated number is handled.